Two places decide independently what counts as a "# vorn-version:" header line. One is the parser, which blanks such lines before parsing. The other is the version-header check, which reads the declared version. Each trims blanks, looks for "#" and matches the keyword in its own way, so the two can drift apart. The wanted outcome is one shared definition that both use, so they always agree on which lines are headers.

Right now the parse-source file has a private `is_version_header` that trims leading blanks with `trim_start_unicode`, requires a `#`, trims again and checks for "vorn-version:". It answers only yes or no. The version checker in `check_version_header` repeats the same keyword test with its own `header_keyword` constant, then slices past the keyword to read the version. That is two copies of one rule. A change to either (the allowed blank characters, the spelling of the keyword) would quietly make the parser blank a line that the checker ignores, or the other way round. I could export the boolean and keep the slicing in the checker, but then the keyword length still lives in two places. Returning `std::optional<std::string_view>` gives both callers what they need from one function. It is nullopt for non-headers and the untrimmed text after the keyword otherwise.

I'll declare `version_header_value` in the parse_source header, with a comment on the accepted shape. `blank_version_headers` will test the optional. The checker will include that header, drop its constant, and pass `trim_unicode(*value)` on as before. The checker hands over `stripped`, which begins at `#`, and the function trims leading blanks anyway, so that's fine. Tests should pin down: blanks before and after `#`, a missing keyword, a line with no `#`, and an empty value after the colon (it must yield an empty view, not nullopt).